Alert badge refreshes steal activation and keyboard focus from the window the clerk is typing in, and badges can cover title bars. Child windows can also open partly outside the main window's document area or off-screen. A window that opens or is activated often has no focused control, so its keys do nothing until it is clicked. Windows should stay visible and usable from the keyboard at once, and background refreshes should leave the user's work undisturbed.

Today MirraneWindow offers only Show(), which raises and activates the window, so a badge refresh through Show() pulls activation away from the clerk. After Load() nothing checks the window's position. A child frame can hang outside the MDI document area or under the badge strip, and a top-level window can be larger than its screen. Nothing puts focus into the body either. I want a background show for badges that loads and shows the window without activating it, with the caller lowering the frame. I also want a private keepOnScreen() called after onLoad(). It defers child frames that have a title bar to KeepInsideMainWindow. For a top-level window it clamps the size to the screen's available geometry, never below the minimum size, and clamps the position only if the window has been moved.

For focus I add a virtual initialFocus(). By default it returns the first visible, enabled Tab-focus control in the body, and RecordFrame overrides it to prefer the list. takeFocus() runs only when the window is loaded, visible and active. It keeps the focus where it is if one of the window's controls already holds it, and it never takes focus from a modal dialog. Tests should check that a badge refresh leaves the focus where it was and that focus lands on the expected control.